The emulated service record keeps only name, state, process id, account and binary path. The rest of a service's last status report is lost, and so are its Windows-style recovery settings: restart delay, failure limit and window. Both should be kept and persisted, with Windows-like defaults.

Today ServiceRecord holds the state, processId, account, binaryPath and the test-seeded openError, so anything else a service reports through its status call disappears. That covers the controls accepted, the Win32 and service-specific exit codes, the check point and the wait hint. A supervisor that wants to mimic Windows recovery also has nowhere to read how long to wait before restarting a service that ended without reporting STOPPED, or ended with a failure code. It likewise has no limit on how many failures within a window it tolerates. I add the five status fields, defaulting to zero, and three recovery fields. The recovery fields default from named constants in a small recovery namespace: 1000 ms delay, limit 5, 60000 ms window. Default member initializers make fresh records get these without any call site changing.

Storage has to follow. The reader and writer serialize the new keys. toNumber gains a fallback so that a missing or unparsable recovery entry yields the default rather than 0, since 0 would disable restarts outright. Tests should check the round-trip, the defaults for records written before these keys existed, and the recovery behaviour.